The meaning of a macro record's bytes, such as how the action time byte splits into factor and basis and how a typed four-digit address becomes the record's one-byte address, is repeated by hand with masks and shifts in several places. It should live in one place so every reader and writer of the record agrees.

Right now FormatTime picks the time byte apart itself: the factor is timeByte & 0x0F and the basis is timeByte >> 4, and it shifts one by the other to get quarter seconds. The dialog and link code carry their own copies of the record layout, such as the interval flag, the weekday mask and the time bit. So I am moving that layout into the macro header, and this file will include store/makro.h and use TimeFactor and TimeBasis. Keeping the masks local would leave the same knowledge in two places that could drift apart. The result must not change. Quarters below 60 * 4 still print as seconds with a point and two digits, and larger values follow the existing branches.

The record's address field is one byte, but EncodeDigits returns 16 bits. Any caller that stores an address has to cut the packed value down. I want a single helper that keeps the low 8 bits of EncodeDigits(value, 4), declared next to the other digit functions, and callers that store an address should probably use it. I still need to check that including makro.h here creates no include cycle. Tests should show that FormatTime gives the same text as before for a range of bytes, including both sides of the seconds limit, and that the helper always equals EncodeDigits(value, 4) & 0xFF.